Handlers find their controls by looking up the names from the window definition, such as "图片框1", "标签1" and "标签4", all over the code. A typo or a renamed control only shows up when a handler runs. The editor should check at load time that every control it needs exists, and refuse to load if one is missing. Handlers should then reach controls under names that say what each control is for.

Right now the zoom handler and refreshSizeLabels go through ui::Window and look up the picture box "图片框1" and the labels "标签1" and "标签4" by their definition names. The zoom also puts the picture area back at left 5, top 16 using bare literals. The same lookups are repeated in the template, save, copy, drop and drag handlers. So a wrong name fails only when that handler fires, and nothing reads as intent. I want one resolved set of controls, built right after the window loads. ctx.ui() should hand back that set, and handlers use members like pictureArea, widthLabel and heightLabel. Per-file string constants would keep the failure at run time, so I'm not doing that. In Editor::load, if resolving fails, I reset the window and return false, and the error is filled in. Things like capturePointer stay on ctx.window.

In this file, zoom takes pictureArea from the context. The 5/16 home position gets named constants with a comment saying it comes from the window definition. refreshSizeLabels writes the width and height captions through the resolved labels, with the same text as today. Every file that calls ctx.ui() has to move together. A test should check that zoom still resets the position before scaling, that the labels show the new size, and that load fails cleanly when a needed control is missing.